After links are checked, the pass that warns about unresolved references walks every node of the document's tree, even when nothing in it failed. Most documents have no broken links and no dangling footnote or anchor references, so that walk is wasted work on every build. The walk should run only when there is something to warn about. Every failure that is warned about today must still be reported, each one on its own.

Right now links_report_unresolved does a preorder walk over the whole tree whenever file_path_checks is set. It stops on each element flagged NodeFlag_Unresolved and warns about it unless it was told already. What it can warn about comes from two places. One is a checked link, which always sits on doc->file_links or doc->web_links and is unresolved but not yet NodeFlag_Told. The other is a footnote or anchor reference that resolve_references in the parser matched to no definition. So I'll skip the walk unless one of those exists. The link lists are short, and scanning them for Unresolved-without-Told is cheap. References have no list, so I'll have the parser count them into a new unresolved_refs field on ParsedDocument, set where it already sets NodeFlag_Unresolved. That costs less than building another list, and a count is all the gate needs. I'd rather keep the single walk than split the reporting per list, because that keeps warnings in source order.

The risk is that the gate hides a failure when it is the only one in its document. The test should therefore put each kind alone next to links that are fine or already told. The cases are an internal link with a missing anchor, a missing file with a dangling footnote, a path outside the site next to a good link, and a missing file after a good one. There should also be a document with nothing to follow, which must report nothing.